Test files build fixture paths by hand, joining the HALVEK_FIXTURES macro with folder names. Each file also keeps its own helpers for reading bytes and listing case folders. Fixture access should work the same way in every test file, through one shared route. That keeps paths consistent and makes a change to the fixture layout cheap.

In this file, FullProject is built as fs::path(HALVEK_FIXTURES) / "datafile" / "roundtrip" / "full" / "Project.jov". The damaged-line test rebuilds the same kind of chain for datafile/damaged and then appends the case file. Other test files do the same, and they also carry private copies of byte readers and case-folder listers. The FixturePath, FileBytes and CaseFolders helpers, which probably come from a shared fixtures header, replace those copies. This file only needs its two path sites moved onto FixturePath with a relative string such as "datafile/roundtrip/full/Project.jov".

I keep the damaged test's loop and its Case table as they are. I only collapse the multi-line Open call into one line. The path semantics must not change: FixturePath of a relative string has to resolve to the same location that the old macro chain reached. The existing assertions in this file should keep passing unchanged, which pins that down. I still need to check whether this file already includes the shared header through its fixture includes, since the top of the file needs a look.